The orvalind daemon gives the service manager no status line, so anyone checking the service sees nothing about how the monitored sites are doing. It should report a short summary of site counts by outcome, and say so plainly when it cannot reach the service manager.

This header already holds the user-facing strings as string_view constants, such as the per-check outcomes kOutcomeSlow and kOutcomeUnreachable. I am keeping the daemon's status wording here next to them instead of writing literals inline in the daemon. The status line is a set of counts joined by ", ", each followed by a word, for example "3 well, 1 failing". So each word constant starts with a space and gets appended right after the number. There are words for well, slow, failing and waiting for a check. There is a separate full sentence for when no site is configured, because an empty join would leave a blank line. There is also a prefix for the error when the service manager cannot be told, and the caller appends the reason after it.

The daemon code still needs to build this line. It should probably leave out categories with a zero count. I also have to check how unreachable or unexpected results map to "failing". Tests should pin down the exact joined text for a mixed set of sites, confirm that zero counts are dropped, and check the no-site message.